After opening a database file, nothing tells a caller which saved tables were actually read from it. A save or upgrade test cannot confirm which sections a given file carried. The database object should record, for the latest open, the saved names of the tables it successfully read.

Today TGDatabase exposes LastReason, Dropped, ExtensionLevel, LastReader and LastUpgradePlan after an open. None of them says which sections were read. ReadSection returns SectionRead::Ok when array.LitDans succeeds and keeps no record of it. ReadTableWithDictionary also returns true on Ok and records nothing. I'll add a sectionsRead_ vector beside dropped_, with a const accessor. FichierOuvrir clears it along with reason_ and dropped_, so the list covers only the latest open. The name is pushed only on a successful read. Absent or damaged sections stay out, so a test can tell them apart from read ones.

For tables with an embedded dictionary, I record dictionary.GetClassName() instead of the caller's name. That is probably the saved name, but I still need to check that ReadSection doesn't already push the name for that same read, which would count the table twice. A test should open a known file and assert the exact ordered list. It should also reopen the file to confirm the list is reset, and check that a damaged section leaves its name out.